Copying many small files out of an image uses far more memory than it should. Each extraction is set up with a full chunk-sized buffer even when the file is only a few bytes. Small files should only cost memory in proportion to their size, so that large batches of them copy without excess allocation.

Right now CopyImageRange builds its ExtractRequest with a fixed kImageChunkSectors as the chunk size, whatever node.size is. If each stream in vepo_extractdata allocates one block of that chunk size, then a tiny file still costs a whole chunk. Copying lots of small files therefore wastes a lot of memory. The simplest fix is to size the request to the file: take node.size rounded up to whole kSectorSize sectors, and cap it at kImageChunkSectors. Large files keep today's chunking. I do the arithmetic in std::uint64_t so the round-up can't overflow before the min, and narrow to std::uint32_t only afterwards.

One edge case is a zero-length node. It would round to zero sectors, and a zero chunk size is probably invalid for the extractor, so I clamp to at least one sector. Tests should check that a zero-byte file, a file one byte over a sector boundary, and a file larger than a chunk all copy with byte-identical contents. The result handling after the call stays as it is.